Two problems with sheets and card designs. First, a sheet can be given a name the document cannot store, such as one containing an emoji, because names are saved in the document's code page. The rename should be refused with a message naming the position and the offending character. Second, after dragging a card to move it, the redraw notification says "several" (-1) instead of naming cards. Listeners should be told each changed card individually, both the source and the target.

CheckSheetName only looks for a clash with the other sheet names. The name is stored in the document's code page, CP932, so a character outside it, such as 😀, would be lost or garbled on save. I'll ask cp932::FirstUnencodable for the first bad index and report it before the duplicate check. The message gives a 1-based position, bad + 1, and the character itself. I use name.mid with length 2 when name[bad] is a high surrogate, so an emoji shows whole and not half a pair. The position counts UTF-16 units, so for "控え😀" it is 3. The test should pin that exact text: 「控え😀」の3文字目「😀」. The existing "控え" rename must still pass.

For redraws, DropCard passes -1 on a move, and TCardDesignAction::Write passes -1 whenever more than one card is written. That forces listeners to redraw everything, or guess. Reporting each index is simpler than adding a second "range" callback. A move changes exactly the target and the cleared source, so I call OnCardChanged(target) and then OnCardChanged(source). Write loops over FCards and calls OnRestored for each card. The header comments for OnCardChanged and OnRestored must drop the -1 meaning. I still need to check whether any other caller emits -1, and whether any listener relies on it.